The "User Defined Tools" dialog and the companion-program table each go their own way. The dialog fills and reads its four fields by hand: it overrides exec and accept, keeps its own copies of the tool names and paths, and the caller copies the application's values in and back out again. The companion programs and the two user-tool commands use bare numeric command IDs. I want this dialog to behave like the other converted dialogs: fields shown on open and written on OK, Cancel leaving the application's values alone, still centred on the desktop. The IDs should come from the shared command list. That means one pattern to maintain and no drifting numbers.

At present CUserdefDlg derives straight from QDialog and holds four public std::string members. exec() pushes them into the line edits, centres the dialog on the desktop and runs it. accept() pulls the text back before closing. OnUserDefinedTools copies app.m_strToolName1 and the rest into the dialog, runs it, copies the four values back on Accepted, then saves the settings. The print dialogs are moving to ExchangeDialog with a DoDataExchange override, and this dialog is a plain candidate for the same shape: four text fields, no validation.

I'll base it on ExchangeDialog<dialogs::DataExchange> and hand the constructor a small struct of four references to the application's strings. DoDataExchange then binds each line edit to its string with dx.Text, once, so showing and saving can't fall out of step. The caller drops both copy blocks and calls Run() in place of exec(). Setting placement to CentreOnDesktop in the constructor replaces the explicit centring call. I chose references over value members to match the pattern's write-on-OK semantics. The cost is that the struct must not outlive the strings. That holds here because the dialog lives only for the duration of OnUserDefinedTools. The thing I must confirm is that the base class writes back only on accept, so Cancel leaves the app untouched. SaveSettings stays after an accepted Run.

The hard-coded 32905, 32888, 32789 and the three user-tool constants move to vl_ids in the shared command-ID header. Any remaining users of kUserTool1, kUserTool2 and kUserToolsDialog need updating to the shared names. A test should check that OK stores exactly what was typed, empty text included, that Cancel leaves all four values unchanged, and that FindCompanion still maps the three IDs to their programs.